The impostor atlas cache folder is a single process-wide setting on ImpostorPage. Any pager or test that sets it changes it for every other pager, and tests have to reset it afterwards. Each set of paged geometry should have its own cache folder, so separate sets and tests do not interfere.

Today ImpostorPage holds a static cacheFolder string with a static setter and getter. ImpostorTexture::renderTextures reads that global every time it loads or saves an atlas. The vegetation code, the benchmark tool and the test fixture all write to it. The test fixture has to clear it in TearDown, and whatever was set last applies to every pager in the process. That global state is the problem. The folder belongs with the pager that owns the impostor pages, so I'm moving it onto GeometryPager with setImpostorCacheFolder and getImpostorCacheFolder, keeping the same meaning: a folder ending in "/", or empty for memory only.

The texture copies the folder when it is constructed, through page.getPager(). If the page has no pager, it falls back to an empty string, which means memory only. Because it is a copy, a later change on the pager does not redirect an atlas that already exists. Here I drop the static, its definition in the source, and the string include. I also update the callers: the vegetation setup, the benchmark and the test fixture. A test should check that an atlas is written under the pager's folder. It should also check that a pager with no folder set writes nothing to disk.